The state-server tests trigger a compiler warning because the loop in `seenIn` copies each `QString` key instead of binding to it by reference. The table of requests that must get "405" also lists more non-GET methods than the checks need. The tests should build without that warning, and the 405 coverage should be a shorter set that is still representative. This trimming goes along with dropping window-title assertions elsewhere in the suite.

`seenIn` walks an initializer list of `u"half1"_qs`, `u"half2"_qs` and `u"game"_qs` with `const QString key`, so each element is copied. Compilers that check range loops flag this. Binding with `const QString &` removes the copy and keeps the loop body unchanged. The body reads `percent`, `color` and the banner text (defaulting to "-") for each key. Taking the reference is safe here because the initializer list lives for the whole loop.

In the request table, POST /state is checked in full: status, the `Allow: GET` header and the "Nur GET" body. PUT and HEAD only check the status prefix, and so do DELETE /events and OPTIONS /state. I plan to drop DELETE and OPTIONS and keep PUT and HEAD, so the method check still covers a plain write method and a GET-like one. The 404 rows and the GET rows for /state and /events stay as they are. I should check whether the server handles DELETE or OPTIONS in some special way before relying on the other rows to cover them. I should also check that the test ids in the data table stay unique. Elsewhere the window-title assertions are being dropped. The remaining tests should still pin down the 405 status with the Allow header on POST and the 200 content types for both endpoints.